When an HTTP request with a body is sent to a device that stops reading, the send blocks with no limit and the caller hangs. Sending the request should give up within the request's time-out and report a socket error, on Windows and on POSIX alike.

Today CHttpSession::SendRequest formats the message and hands it to CHttpRequest::SendMsg, which sends every byte on a blocking socket. Connect already has its own time-out, since OXR_ConnectWithTimeOut goes non-blocking and then restores blocking mode. Sends have no bound, though. If the peer's receive window fills up, send waits for ever. I want a send time-out on the socket set just before SendMsg, using the nTimeOutMs the caller already passes. I could poll for writability around each chunk, but that means reworking SendMsg. SO_SNDTIMEO bounds each wait for progress and keeps the send loop as it is.

The option takes different forms per platform. On Windows, this file, it is a DWORD in milliseconds. On POSIX it is a timeval, split into seconds and microseconds. A value of 0 or less clears the bound, so I pass 0 in both forms. The request wrapper should do nothing when m_nSocket is -1. A test should stall a server that never reads, send a large body with a short time-out, and check that the send fails well before the server resumes, that the error number reports a socket error, and that the handle still closes.